Callers have no way to ask how many records a direct-access unit's file currently holds. They need this, for example, to size reads or to append past the last record. The count should treat a trailing record that is only partly present as a record. A unit that is not connected for direct access should report zero.

Today the unit layer can report a direct-access unit's record length through unitRecl, which returns 0 unless the unit is connected for direct access. Nothing reports the file's extent in records, so I am adding unitRecords next to it with the same convention: 0 when the unit is missing, not direct, or has a non-positive recl. I take the size from fstat on the open descriptor rather than tracking the highest record written. That way files that existed before the open, or were grown by zero-fill, are counted correctly.

The record size in bytes is recl times 4, matching the 400-byte records the existing test checks for recl 100. I divide with rounding up in 64-bit so a partial tail counts and large files do not overflow. If fstat fails I return 0. The tests should pin three cases. Writing record 3 gives 3. A closed unit gives 0. An opened old file of 401 bytes with recl 100 gives 2, which proves the rounding up.